The mesh and sheet geometry numbers are hard-coded as bare literals in several places: 40-minute rows, 4800 and 7200 seconds, 959, and the 0.0888/0.1333 scale factors. The drag-circle corner latitude in the base map view is one of these places. Anyone reading these spots has to re-derive what each number means, and the copies could drift apart. The goal is for every one of these calculations to take its values from the shared grid definitions, with behaviour unchanged.

In ViewBaseMap::DrawDragCircle, the corner latitude string is built by converting the ten-thousandth-degree latitude to minutes with 0.006. The code floors that to a whole number of 40-minute rows and splits the result into degrees and minutes. The 40 is the first-level mesh height, which the shared header already expresses as kMeshHeightSeconds = 2400. Other code (FrameSheetCodes, ComputeSheetCodes, NeighbourCell, DrawSheetBlockCell) repeats the same geometry as literals. I'm adding kMeshHeightMinutes = 40 next to the seconds constant. Deriving it as kMeshHeightSeconds / 60 inline would also work, but a named minutes constant reads more directly wherever minutes are the unit. This file therefore needs SheetGrid.h included.

The result has to stay numerically identical. kMeshHeightMinutes is an int, but here it divides and multiplies the double `latitude * 0.006`, so the floor still runs in floating point. Negative latitudes keep flooring toward minus infinity as they do now. A test should feed a latitude just below and just at a 40-minute boundary and check that m_strDragCornerLat matches the old output, e.g. "35.2000"-style degree.minute text.